Every app a user runs shares the same default sandbox and device folders under the data directory, so one app can see or clobber another's databases and keychain items. The default folders should be kept per app, keyed by the main bundle's identifier, as on a phone.

Today, when no root is set and neither VESMORA_SANDBOX_ROOT nor VESMORA_DEVICE_ROOT is present, the roots fall back to "<data>/sandbox" and "<data>/device". These fallback folders are the same for every app. The fix is to put the default under a folder named after the main bundle's CFBundleIdentifier. A process that asks for a default root without a usable identifier is refused with an exception that says what to set. The identifier is not quietly replaced with a shared name, because that would bring back the mixing.

This test file relies on the default roots in two places. DirectoriesLiveUnderTheChosenRoots reads sandbox::root() before choosing anything. The death test's child process probably touches the default roots through shared state. Both would now throw. So I add a small helper that calls Bundle::setMain with a bundle identified as "com.vesmora.tests", and call it at the start of each of the two. The call sits inside the EXPECT_EXIT body because that body runs in its own process. Tests that use ScopedTemporarySandbox probably need nothing more, but I should check.